The cast command's birth data still passes through the page layer's old input-and-selection form. That ties the command line to page code and keeps the year range a separate argument. The cast command should take the same kind of request that batch and JSON output now take, so that one model holds name, lunar birth, options and solar date everywhere.

Today castOutput turns options.birth into a selection with toSelection, then casts it with kCommandLineYears passed on its own. It hands the same BirthInput to chartJson and reads birth.name for the page. runCast catches SelectionError to report usage failures. The batch reader now builds a request with a LunarBirth, a name and an optional solar date, and the fuzzers cast from request.birth and request.options. So this file should do the same. CastOptions carries a request. The frame comes from castFrame(request.birth, request.options), and chartJson and the page take the request and its name. This drops the include of page/solar_birth.h.

The error handling needs a closer look. The fuzzers now treat std::invalid_argument as the refusal from castFrame, so runCast should catch that and keep exiting with kExitUsage through oneLine. I still need to check that every refusal castFrame raises is a std::invalid_argument or derives from it, and that oneLine is still reachable from cli code. CastOptions and the parser that fills it must change to match. A test should show that an out-of-range year on the command line still gives the usage exit with one printable line, and that JSON output for a cast request matches the batch output byte for byte.